Grabbing a rectangle of the screen only works on the primary monitor. On a multi-monitor X11 desktop, any part of the rectangle that lies on another monitor is cut off, and a rectangle lying wholly on a secondary monitor gives nothing. This matters because the active window's frame is reported in desktop coordinates, so capturing a window on a second monitor fails. A grab should cover the whole desktop. Parts outside every monitor are dropped, gaps between monitors of different sizes come back black, and the result is null only when nothing of the rectangle is on any monitor.

Right now GrabScreenRect takes ReadableScreen(), clips the rectangle to a box at the origin with that screen's geometry size, and calls grabWindow(0, …) on that one screen. Coordinates are therefore taken relative to the primary screen only. Anything beyond its size is discarded, and a screen not at (0,0) is never read. The header and ActiveWindowFrame's comment speak of "screen pixels", but window frames really come in desktop coordinates that span every monitor.

I'll form the desktop as the union of all screen geometries and clip the request to it. Then I'll read each screen separately. On X11, grabWindow's offset is measured from that screen's own corner, so one grab across the whole desktop through a single screen isn't reliable. Each piece's offset is the part's top-left minus the screen's top-left. I paint each piece into an RGB32 image prefilled with black, using CompositionMode_Source. The union can include areas that no monitor shows, and those stay black. If any piece comes back a different size from its part, I return null rather than a partly filled image. If no screen intersects, which can happen when the request falls only in a gap, the result is null too. I keep the ReadableScreen() check as the gate for whether grabbing works at all.

The header comment changes to describe desktop coordinates, black gaps and the null case. A test should check that a rectangle spanning two screens comes back at the right full size with the black gap. It should also check that a rectangle on a non-origin screen is read from that screen's own offset. This probably needs a multi-screen setup.